In the quiz report, a question that has no answers does not come out right today. It should still print with its number and text, and the next question should follow straight after it, with no gap or missing block. This matters because quizzes are edited over time, and answers can be moved to other questions or deleted. The printed quiz must still show every question, numbered in order, so the sheet handed out matches the question list. Please also add a regression test for this case.

The quiz report lays out each question from the questions data and then the answers that point to it through their QuestionID. My guess is that the layout treats the answer rows as what drives a question's block, so a question with no matching answers gets dropped or leaves its space behind. I still need to confirm exactly where in the layout code that happens. The fix belongs in how the master block is emitted. The question header should print whether or not the detail set is empty, and the next question should start right after it. Padding the data with a placeholder answer, or skipping empty questions, would not give the wanted outcome.

For the test I can reuse the "quiz" fixture. Its first question has four answers, in rows 0 to 3 of _AnswersDataSet. I move all four to a QuestionID of 99, which matches no question, so the first question is left with nothing under it. Then I lay out Report::Quiz and read the texts on page 0. The check finds the first question's text and looks at a window of five texts around it. It expects the number "1", the first question, "2", the second question, and then "1", which should be the first answer label under question two. That pins three things: the empty question still prints, numbering does not skip, and the next question's answers start right after it. I also assert that the first question is found at an index above zero, and put the joined texts in the failure message so a miss is easy to read.

While I am in this test file, I want the column names passed to Fixture::set to be QStringLiteral, like the data set names beside them. So the "Picture" and "CourseNotes" calls in the employee-photo and course-notes tests change to match, and I re-wrap them. Whether set takes a QString key or also accepts a plain literal still needs a look at the fixture helper.